In the list control, scrolling by moving pixels loses its kept verdict on what is painted under the rows whenever the window is repainted whole, even when nothing changed. The next scroll then has to paint the under-picture again, which costs time. A full repaint of an unchanged window should keep the verdict. A control newly shown over the rows must still force a repaint on the next scroll.

Today duPixelScroll::Scrolled builds the under-look inline, as paintedLook_ XOR version_ times a constant, and hands it to duScrollPixels together with cache_. When the verdict is checked, any recorded write over the area whose target is not the plugin or one of its descendants makes Undisturbed fail. A whole-window repaint is such a write, so the kept under picture is dropped. The plan is for the list control's DrawObject, right after the base paint, to call a new NoteUnderPainted. It calls duConfirmPictureUnder, which checks that the back buffer over the area still holds the kept picture and then marks the coming write as confirmed. I move the look computation into an UnderLook helper so the note and Scrolled key the cache the same way. I prefer this to weakening the write check for everyone, because that check still guards against real changes.

There are edge cases. The note must bail out when area_ is empty. The confirmation must only count when the paint goes straight into the back buffer, in window coordinates, over the whole area. The confirmed write can still paint a control that was hidden before, so Undisturbed must still verify that only rows lie above the area. The test should scroll, repaint the whole window, scroll again and match a full repaint. It should then show an overlay without its own repaint, repaint the whole window, scroll, and again match a full repaint.